Code on a worker thread can post a message to the outgoing queue, but it has no way to learn whether that message was actually sent or why the send failed. Worker callers need a blocking send with a timeout that reports the send's error and keeps ordering with earlier posts.

Today the class offers `post`, which enqueues a message and returns at once, and `flush`, a coroutine on the loop that waits until everything posted before it has been sent or failed. Each queued `Entry` carries either a message or a flush marker with its `reached` future, and `drain` works through them in order. A worker thread cannot await `flush`, and even if it could, `flush` only says that the send finished, not what it raised. So a worker that needs confirmation has no path.

I'll add `post_and_wait(self, message, timeout)` and give `Entry` a `notify` callable that `drain` calls with the send's exception or None once that entry is done. Putting the message in the same queue with a callback keeps it in order with earlier posts. The other option, a post followed by a flush marker, would tell when the send finished but not what it raised. The worker blocks on something that `notify` signals, probably with the GIL released, and raises TimeoutError after `timeout` seconds. A timed-out entry stays queued, so a late `notify` must be harmless. `drain` and the places that build `Entry` still need a look, because `notify` is null for plain posts and flush markers. Tests should cover ordering after earlier posts, a send exception reaching the worker, and the timeout.